When a game file is rewritten, every byte of the new file passes through our process. That holds even when most of the file is long stretches left unchanged from the version just read. For large rosters this copies hundreds of kilobytes through memory for a change of a few lines. Where the system allows it, the untouched stretches should be copied from the old file to the new one without that round trip. Where it does not, for example across file systems, on old kernels, or if the copy stops part way, the rewrite must still produce exactly the right file. A genuine failure such as a full disk must still fail cleanly and leave the original in place.

Today the rewrite's piece writer sends each piece through `write`. Small pieces are buffered, and pieces at or above the direct threshold are written straight from memory. Those large pieces are usually views into the mapped file as read. I plan to give the rewrite an optional pointer to that `FileBytes` source. When a large piece lies inside it and the source has a usable descriptor, the writer calls `copy_file_range` from the source at the piece's offset. The rewrite's system calls are already replaceable for tests, so I'm adding the copy as one more entry there rather than calling it directly. That lets the failure-injection harness treat a copy as a write and fail it with ENOSPC.

Fallback needs care. A copy may be short, so I loop, and I retry on EINTR. Errors that mean "cannot copy here" switch off copying for the rest of the rewrite, and the remainder of the piece is written from the mapped bytes. These are EXDEV, ENOSYS, EOPNOTSUPP, EINVAL, EBADF and EPERM, plus a zero return because the file ended early. Any other error is returned as a real failure. This runs only off Windows, and the parameter defaults to null, so existing callers keep working.

The test should read a file of roughly 300 kB and split it into a first run, a small new line, and the rest. It should force copies of at most 50000 bytes, so that a failure lands mid-run. It should then check three things. First, with no failure and with each of EXDEV, ENOSYS, EOPNOTSUPP and EINVAL, the output is exact. Second, ENOSPC after the first call throws `GameFileError` and leaves the target unchanged. Third, in every case the copy is attempted at least once and no temporary file is left behind.